"HW nastav" should send the MCA exactly what the hardware-settings dialog displays. Today it sends whatever is stored in the MCA settings. If that stored value changes without the sliders being reloaded, the hardware gets values the worker never saw. The values on the sliders and labels should go out whole, and one above its slider's end should still be lowered only after the worker agrees to a prompt that names it.

Right now `SendSettings` works from `Setting(s)`, the value held in `McaSettings` for the active channel `Active()`. It checks each of those against `Range(s).maximum / scale`, prompts about the ones above it, and on "Ano" lowers only those and reshows them. Otherwise it sends the stored settings untouched. The sliders are written into the settings only through `SliderMoved`. So if the stored setting changes by another route while the dialog shows an older value, "HW nastav" sends something not on screen. That route is probably a calibration or a change of the active channel, though I still need to check which paths do it. I'll keep a per-slider `shown_` array next to `positions_`. The constructor seeds it with the slider minimum over scale. `ShowSetting` sets it to the exact value, not the rounded step, and `SliderMoved` sets it to position over scale. I won't derive it from `positions_`, because that would snap a gain of 0.756 to a step, and the header promises such values stay in force.

At send time I copy `shown_` and clamp any entry above its top, collecting the prompt lines from the shown values. If the worker declines, I return false with nothing written. Otherwise I `SetSetting` every slider from the copy, and call `ShowSetting` only when something was lowered. The header comment has to describe this. Tests should cover four cases: a stored setting changed behind the dialog still sends the shown value; 0.756 goes out unrounded; 1600 V prompts and, on "Ne", leaves the settings as they were; and accepting stores the top value and shows it.